Applying a PPF patch ignores the block check it may carry. That check holds some bytes of the image the patch was made for, and for PPF2 also its size. So `apply` treats every PPF like IPS: it refuses without `--force`, and once forced it writes to any image at all. A PPF with a block check should instead be applied without `--force` when the image fits. It should be refused, with nothing written, when the image does not fit. When the image only fits in another byte order, the message should say which order and give the `convert` command to run first. The `--force` help should describe all of this.

Today `runApply` decides whether a patch needs `--force` from `infoOf(format).namesItsSource`. That flag is true only for formats that name their source by CRC-32. `applySeveral` uses the same flag to refuse any patch in a row that cannot be checked against the result before it. A PPF patch always falls on the "names nothing" side, even though many PPF files carry a block check of the target image's bytes, and for PPF2 its size. The apply side also ignores that data, so a forced PPF goes onto whatever image it is given. The check has to be made on the patch file itself, not on the format alone.

I'm adding a `checksItsImage(patchPath, format)` question beside `namedSourceOf`. It is true for the CRC-naming formats. For a PPF, it reads the layout and is true when there is a block check or an image size. Both `runApply` and `applySeveral` switch to it, so a PPF with neither a block check nor an image size still needs `--force`, exactly as before. I'm not adding a per-format flag to the format table, because whether a PPF checks its image varies from file to file.

The refusal itself belongs in `applyPpf`. There the image is locked before the block check runs, and the block check runs before any record is held or written. `skipSourceCheck` already means "apply all the same" for the CRC formats, so it also means "skip the block check" for PPF and `--force` keeps one meaning. A mismatch comes back as `WrongImage`. A match in another byte order comes back as a new `OtherByteOrder` outcome, with `readAs` set to that order.

On the CLI side, the `WrongImage` message can no longer always quote two CRC-32s, because a PPF has none. I branch on whether the format names its source by CRC. For CRC formats the message says the image is not the source in any byte order, gives both CRCs, and says the result's CRC still decides under `--force`. For PPF it says the size or the block-check bytes differ and nothing was written. The `OtherByteOrder` message suggests `tarnic-cli convert --to` with the short name of `readAs` and the image path. The same flag also picks the success line. Until now only APS printed records applied and bytes written. IPS and PPF took the other branch, which probably describes a result's CRC that they lack, so they now print records and bytes as well. The `--force` help text gains UPS in the CRC sentence and a note about PPF's block check.

Elsewhere, the `check` command needs a PPF branch that reports the block check and the convert hint. The `--force` comment on `PatchJob::skipSourceCheck` and the `applyPpf` documentation need updating. The `text::reasonFor` entries probably need a reason for `OtherByteOrder`; that still needs a look, and so does whether `reasonFor(...).message` is always set for `WrongImage`, since I dereference it.

Tests should cover these cases:
- A PPF with a matching block check applies without `--force` and prints records and bytes.
- A PPF whose block check only matches a byte-swapped image is refused with the convert command, and the image is left untouched.
- A PPF whose block check matches in no order is refused.
- `--force` on that mismatching PPF applies it anyway.
- A PPF with no block check, and a PPF2 with only a size, behave as intended.
- In `applySeveral`, a block-checked PPF passes without `--force`, while a plain IPS still needs `--force`.
- The BPS `WrongImage` text still quotes both CRCs.